The waypoint edge searches run on a bucket queue that is sized up front from a bucket count. On large grids, where these searches are shared out over threads, that costs time. The searches only keep keys within a window that moves up as the wave advances, so a queue that fits this pattern is wanted. It must give exactly the same pop order as the existing bucket queue: lowest key first, newest first within a key. That way the search results and edges do not change.

BucketQueue takes its bucket count at construction and pops lowest key first, newest first within a key. The edge wave's keys are cost plus a Manhattan heuristic. They stay within a window that climbs as the search runs, and now and then a key lands one below the current head. I am adding a ring of per-key stacks indexed by key masked to a power-of-two size, with a low and high mark. A push or pop touches one stack. Popping the last record of the lowest bucket scans up to the next non-empty bucket. When high minus low reaches the ring size, the ring doubles until the keys fit and the queued buckets move across. Push refuses once kMaxQueueRecords records are held or allocation fails, the same contract BucketQueue has. The ring also avoids sizing anything in advance. I choose it over a binary heap because a heap loses O(1) pushes and pops. It would also need an explicit sequence number to keep newest-first order.

The tricky cases are these: a push below low_, which moves low_ down; a far key that forces growth while buckets are wrapped around the ring; a queue emptied part way, which resets low and high on the next push; and Clear after growth. The test drives both queues from the same pseudo-random pushes. It checks HeadKey and Head at every pop, and it ends with equal counts over several rounds with Clear in between. The edge wave then switches to the ring.